When a 3D model imports or reads its meshes, the pointer never changes to a wait cursor. The default renderer's busy-cursor hook does nothing, so users get no sign that the program is busy during slow imports. The default should show the system wait cursor over the program's window and restore the pointer afterwards.

Right now TModelGraphics::ShowBusyCursor is an inline virtual with an empty body. Its comment expects the application shell to install an implementation that shows the cursor. In practice the default over the OpenGL renderer is what runs, so the wait cursor never appears. The platform layer already has a wait cursor in platform/WaitCursor.h with BeginWaitCursor and EndWaitCursor. Calling those from the default is simpler than asking every shell to subclass TModelGraphics just for the cursor. I'll change the header declaration to a plain virtual and define it in the source file: true begins the wait cursor and false ends it. The model code makes these calls in pairs, and without a window system the platform calls should do nothing. I should confirm that rather than assume it.

The header comment needs rewriting to match. Tests need a scripted graphics that records its calls as "wait"/"back" and checks that they pair up around import and read, including the failure paths. A second fixture can keep the default cursor and sample the system pointer through SDL mid-import, to check the real shape. The test hooks get a wait-cursor observer so scripted runs log each begin and end.